A survey file whose rows name their array in an "array" column, with Wenner rows giving the spacing as "a" and no "n", is refused today as not placing its electrodes. Such files should be read, with each row's named array deciding how its columns place the electrodes.

ReadSurvey decides whether the header places the electrodes at all. It accepts a header with a spacing column, with ab2 and mn2, with a and n, or with xa, xb, xm and xn, and it also needs a reading or rho column. Anything else is refused with the header's line number. Rows can now carry the array by name, and a Wenner row named that way may give its spacing as a. So a file with only a, array and reading columns is a real survey, but this check refuses it before any row is read. I widen the a-and-n case so that a together with an array column also places. I keep the check at header level and leave checking each row to CalculateSurvey. That is where a row whose columns belong to another array, or whose array name is unknown, should be rejected with its line.

I add a short comment explaining why a alone can be enough. The test should pin down two things. A file with a, array and reading columns is read rather than refused. A file with a alone and no n or array column is still refused.